When a rip writes several formats from one read (for example `--format wav,flac,mp3`), the cue sheet and playlist cover only one of them, and the rip log names only one file per track. Users of the other formats get no sheet or playlist for their files, and the log gives no record of what else was written, so `verify` cannot check it. Each format should get its own playlist and sheet, with the format in the name because they share a folder. Each lossless sheet should reopen to the same tracks. The log should name every file, and `verify` should check every lossless one.

Today each track's state keeps a single `FileName`. In both `TrackSessionTracks` and `WholeDiscSessionTrack` it is filled from the first format whose file is not skipped, and later formats are passed over. `RipLogTrack` has only `file`, so the text log prints one "File:" line and the JSON one "file" string. The sheet and playlist come out as one file named after the disc, such as `Disc.cue` in the de-emphasis test that rips wav and flac. I expect that sheet is written once and names only the first format's files. That is the gap: every other format is on disk but has no sheet, no playlist and no record in the log.

The sheets cannot be merged, because a FILE line names one file and one type. So every format needs its own sheet and playlist, and since they all land in the same output folder their names must differ. I'll name them like "Lanterns (wav).cue" and "Lanterns (flac).m3u8", so that no bare "Lanterns.cue" is left that might look like the sheet for everything. Separate subfolders per format would change where the audio files go, which is a larger change. Apart from the FILE lines, the sheets should be identical: same tracks, gaps and flags. Only the file name and the type change, with WAVE for lossless files and MP3 for mp3.

For the log I keep `file` as it is, the first format's file, so that readers of the existing JSON contract still work. I add `otherFiles` to `RipLogTrack`. The JSON gets a `files` array that lists `file` first and then the others. The text prints one "Also ripped to:" line per extra file, directly below "File:". On the rip side, `FileNames` becomes a vector filled in format order that skips formats whose file is skipped. The first entry becomes `file` and the rest `otherFiles`. The header comment that documents the contract needs the new key and the meaning of "file" versus "files".

Writing several sheets and playlists raises the question of what happens when one fails. I'd rather the rest still be written and the failures reported together, so I'll gather the exceptions from each write and throw one `EACSException` at the end that joins their messages. The `verify` command has to walk every file the log names, and say "not checkable (lossy)" for mp3 instead of failing. How it currently reads the log still needs a look, as it may only follow "File:".

Some edge cases. In whole-disc mode each format has one file, and every track entry names that same file. A format whose file already exists and is skipped drops out of `files` for that track, and a track with no files at all is still skipped. An mp3 sheet cannot be reopened to the same samples, so only lossless sheets are held to a round trip.

The test runs both a file-per-track rip and a whole-disc rip in wav, flac and mp3 with `--playlist`. It checks that no plain `Lanterns.cue` or `Lanterns.m3u8` exists. For each format it checks that the playlist lists exactly that format's files, and that the sheet names them with the right type. Once those FILE lines are masked, every sheet should match the first one. Each lossless sheet should re-rip to the expected track audio. It also checks `file` and `files` in the JSON, the "Also ripped to:" lines in the text, and the `verify` verdict for each format. The de-emphasis test now reads `Disc (wav).cue`.